The beat panel lets an operator watch the tracker's beat and choose what it lights, but gives them no way to correct it. When the tracker lands on the off-beat, drifts a little early or late, or loses the groove in a break, the only option is to let it run. The panel needs hand controls: tap the tempo and phase, jump half a beat, move the beat 10 ms earlier or later, and hold the beat steady until released. Each control also needs a keyboard key for use mid-show. These controls act live and must not become part of the saved show design.

Today BeatPanel takes a HostSession and a TrackerClock. It shows a lamp and the tempo, and it has the pattern controls: mode, channels, flash length and source. Every change there goes into the session's HostDesign, and opening a show fills the controls back in. Nothing on the panel talks back to the tracker. The operator can see a wrong beat but cannot fix it. The output-side beat-by-hand bridge, BeatByHand, already has the hand operations: tap at a time, nudge, half beat, hold and a clock. It has simply never been wired to the panel.

I plan to take a BeatByHand as a constructor argument, placed after the clock and defaulting the same way, so existing callers keep compiling. Tests can then pass in a recording one. Tap, Half beat, the two nudge buttons and Hold go on the row next to the lamp and tempo. The four push-style actions differ only in label, tooltip, key and method, so one helper, handButton, builds each button and its shortcut from a pointer to a member function. Hold is different because it is a toggle. It is a checkable button, and its toggled signal calls hands_.hold(on) and then readTracker(), so the tempo text shows the held state at once rather than on the next upkeep. The nudge labels come from BeatByHand::kStepMs, so the button text cannot drift from what the bridge actually does.

Member order matters here. hands_ sits after flash_ and before source_, which matches the initializer list, so construction order is what it reads like. I also need to rename the private show(const HostDesign&) to showDesign. As it stands, that overload hides QWidget::show. A test that opens the panel on screen, which key shortcuts need, could not call panel.show(). The rename removes that trap, and the watchHostDesign callback must use the new name too.

There are some edge cases. A held key auto-repeats. That is fine for nudging, but a repeated tap would be read as a very fast tempo, so taps must ignore repeats. The hands are deliberately not in HostDesign: showDesign must not touch them, and opening a show must not clear Hold. The row now holds five more widgets, so the host window probably needs the beat panel on a row of its own rather than sharing the output row with the master and fade panels.

The tests should check that each button and each key reaches the bridge. A tap should arrive at the bridge's clock time, half beat once, and the two nudges should cancel out across earlier and later. Hold should set and clear the bridge's hold, and a held-down T should produce only one tap. The existing design round-trip test should still pass unchanged, which shows the hands stay out of the show.